Several source files don't match the project's formatting style. Trailing comments on neighbouring constants don't line up, a header ends with a stray blank line, and some long statements are wrapped inconsistently. I'd like them to match the formatter's output so format checks pass and later diffs show only real changes.

In this header, the trailing comment on MAX_PACKED_BLOCK starts two spaces after its semicolon. The comment on MAX_BLOCKS_PER_FILE, on the next line, sits further right, so the pair looks ragged. The file also ends with an empty line after the blockLengthFor declaration. Other files have the same kind of drift: wrapping in putDue, Layer::length, the PlayerRecord construction in StateCodec::encode, and the Reader initializer in StateCodec::restore. None of this changes behaviour. It is whitespace that the formatter, probably clang-format, would rewrite anyway.

I'd rather run the formatter over the affected files than hand-align a few spots or fence regions off from formatting. That way the next run produces no churn. I have to keep every constant's value and every expression's meaning exactly as they are. For example, 32772 stays 32772, and the +1 in putDue stays inside the conditional's false branch. The check that matters is that the formatter reports nothing left to change and that the build and existing tests behave the same.